When a sequence has no unsaved edits but another program changed its file on disk after the editor last read or wrote it, Send assembles and flashes that changed file. The board then ends up with something other than what the window shows. Before sending, Send should save what the window shows, with the usual question about overwriting the other program's changes. If the user declines, nothing should be sent.

Today SendCommand receives only a bare save callback from MainWindow, and SendOperation saves first only when the document needs saving. A file that another program rewrote after our last read or write slips through, because the document looks clean. The knowledge of whether the file still matches lives in the editor's DocumentCommands. So I am passing SendCommand a DocumentCommands reference instead of the std::function. From it SendCommand builds both the save lambda and a file check that calls fileChangedOnDisk(). It hands the check to SendOperation through a setter, so SendOperation stays free of DocumentCommands and can still be driven by plain callbacks in tests. MainWindow now passes m_commands directly, and the header needs a forward declaration.

In SendOperation, the clean-but-changed case saves and then re-checks both needsSave and the file check. That matters because the save itself asks before overwriting. If the user keeps the other program's version, the file is still marked changed and Send must stop as NotSaved. The test should cover both answers. Yes should run avra on exactly the window's bytes. No should run nothing and leave the other program's bytes in place. Either way, exactly one overwrite message should appear.